Some test lines run well past the project's line-length limit, including one designated-initializer row in the InputConditioner settings table. This makes them hard to read and review, and they probably fail the formatter check. They should be wrapped to fit the limit, with test behaviour unchanged.

In the ChangesWhileRunningDoNotClickAllocateOrWait test, the settings table lists designated-initializer rows. One row sets gain, gain_db, denoise, denoise_db, gate and gate_threshold_dbfs all on one line, and it is longer than the others. The fix is only about formatting. I break that row after `.gate = true,` and move `.gate_threshold_dbfs = -30` to a continuation line indented to sit under the opening brace's contents. That is how a formatter would lay it out. The field values and their order stay exactly as they are, so the sequence of settings the test steps through is unchanged.

I could shorten the row by dropping fields, but that would change what the test exercises. Wrapping is the only neutral choice. Similar long single-line loops elsewhere in the tests get braces and their bodies split across lines in the same pass. The test needs no new assertions. It just has to compile and pass as before.